The book valuation library cannot be built and used as a shared library. When it is built that way, with symbols hidden by default or as a Windows DLL, the programs and tests that link against it cannot find its public types and functions: valuing a book, building rows, computing totals, parsing the format, and writing tables, CSV and JSON. The run-recording library next to it has the same problem. The public interface of both should be visible to consumers in a shared build, and a static build should behave exactly as it does today.

Today the book header declares its public surface with no visibility annotation. That surface is the market structs (SurfaceInput, UnderlyingMarket, BookMarket), the result structs (RowError, RowStats, BookRow, BookTotal, BookResult), BookOptions, and free functions such as describe_error, contract_terms, value_book, book_rows, value_rows, missing_spot_hint, projected_years_of, years_text, book_totals, parse_book_format, write_book, write_table, write_csv, book_to_json and progress_line. A static build links fine. A shared build with default-hidden visibility, or a DLL on Windows, exports none of these, so the CLI and the test binaries fail to link.

I don't want to export everything with a blanket build switch. It hides nothing deliberately, it makes every internal helper part of the binary interface, and it only covers Windows. Instead I'll include the project's export header and mark each public declaration with a per-library macro, KESTREL_BOOK_EXPORT. The header probably already defines such macros per library, so I'll check that it does. If it doesn't, it has to gain a book macro and a runs macro that switch between export while building, import while consuming, and nothing for static builds. That keeps the static build unchanged.

For structs I'll put the macro on the struct itself, not on each member. BookMarket has member functions, market_of among them, and UnderlyingMarket has lowest_vol. BookResult has failed(). Marking the class exports those along with any implicit special members the compiler emits out of line. The plain-data structs like RowError and RowStats gain nothing at runtime from it, but marking every public struct keeps the rule simple and avoids warnings about exported functions that take unexported types on some compilers. The enums SpotSource and BookFormat need no annotation, since enums have no symbols. The free functions each get the macro in front of the return type, including those that wrap onto a second line, value_rows and projected_years_of. Their continuation lines will no longer line up and are worth reflowing.

The same gap exists in the runs header, which depends on book types. RunInput, SaveOptions, RunInfo and save_run need KESTREL_RUNS_EXPORT in the same way, along with the rest of that header's declarations. Other book headers probably need the same treatment, such as whichever one declares ladder_book, BookLadders and LadderOptions, and the code that uses parse_shift_list. Those still need a look. So does the build file: it has to define the "building" side of each macro only when compiling its own library, and to turn on hidden visibility so that a missing annotation shows up as a link error instead of passing silently.

A few edge cases remain. Default arguments, like progress_line's width of 30 and save_run's default SaveOptions, sit in the declaration and are unaffected. Anything in the anonymous namespace of the source file, such as is_note and ColumnJob, stays internal and must not be marked. Inline or template functions in the header would need no export, but none appear here. Members that hold standard containers, such as the vector of pairs in BookMarket, may draw an MSVC warning about DLL interface. That is usually harmless when both sides use the same runtime, but I'll check it.

A test should pin down that a shared build with hidden visibility links the CLI and the full test suite. That means exercising value_book, book_rows with value_rows, book_totals, write_book in every format, book_to_json, describe_error, and save_run from the runs library. It also means the existing tests still pass unchanged in a static build. Running the ladder and book tests against the shared library would confirm that nothing the tests call was left unexported.